The playlist code depends directly on the song collection class. It needs it for sorting by title and for looking up songs by title and subtitle, and it borrows the article-stripping helper from it. Playlists should depend only on a narrow song-lookup abstraction that lives with the playlist code. The options header should move out of the app area into settings.

Right now CSongs::stripArticle is a static helper in the collection. It drops a leading "A " or "The " (case-sensitive, only at the start). PlayList's ListOrder calls it when comparing with ignored articles, and sortBy and totalSeconds take a CSongs reference. That forces the playlist code to include the collection header and couples the two modules. I want a SongLookup interface in the playlists area. It will hold findByTitleSubtitle as an overridable member and own stripArticle. CSongs then derives from it and marks findByTitleSubtitle override. Moving stripArticle out of CSongs, rather than keeping a copy, avoids two definitions drifting apart. In this file I also switch the include from app/Options.h to settings/Options.h, along with all other users.

Other callers of CSongs::stripArticle probably exist and need a look. The behaviour must stay exactly the same. A test should pin down that stripping "A " and "The " is still case-sensitive, that "An" and lowercase "the" are left untouched, and that sorting a playlist with ignoreAThe set still orders the same way through the interface.